Two buoyancy tests each set up a test ship's pose by hand: its position, its heel and trim rotation, and the flooding of every third voxel. The two copies could drift apart. One shared way to pose the fixture ship is wanted, so both tests keep building identical states.

Today the wave buoyancy test and the block-sum buoyancy test each repeat the same steps on a posed_ship. Each calls manipulate_position, builds orientation as a heel rotation about the y axis times a trim rotation about the x axis (degrees converted with M_PI / 180), and sets every voxel_flooding entry whose index is divisible by 3 to flooded_share * 1000 as a float, with all others zeroed. posed_ship already exists in the shared fixture to expose orientation, so that is where one pose method belongs. Its parameters are position, heel, trim and flooded share. A free helper would need the same access, so it brings no gain.

The fixture now uses M_PI, so it needs <cmath>. The operations and their order have to stay exactly as they are, so the expected sums do not move. Both tests then call pose. No new test is needed: the existing tests showing that the sums agree keep pinning down the behaviour.